When a site map file can't be written, the message gives only the generic failure phrase and the file's path, so the user can't tell why it failed. A folder sitting where the file should go looks the same as a full disk. The message should also state the system's reason.

WriteSiteMapFile calls WriteFileAtomically. On failure it shows GetPhrase(3), a newline and the path, then returns false, and the caller stops writing the remaining files. The cause is dropped. WriteFileAtomically probably leaves errno set from the failing call, so the simplest fix is to read errno right after the failure and append ": " plus SystemErrorText(errno) to the message. That needs <cerrno> included. I'm not changing WriteFileAtomically to return a status; that would touch every caller, which is more than this message needs. One risk: errno has to still hold the failing call's value. Nothing between the failed write and the ShowMessage should touch it, but whether any cleanup inside WriteFileAtomically can reset errno still needs a look.

The existing test puts a directory at sitemap.htm. Its expected text should become the same message with ": " and std::strerror(EISDIR) appended, and it should still check that sitemap.xml is never written. That assumes SystemErrorText produces the same text as strerror, which I should confirm.